CException::ReportError currently shows its own raw message box with a fixed "Error" caption, so it ignores the application's message box handling. Error reports should go through the application's standard message box path, like other framework prompts do. Then an application can restyle, log or answer them, and tests can run without a real dialog.

Today ReportError builds a CString from GetErrorMessage. If there is no description, it loads nMessageID or falls back to "No error message is available." It then calls MessageBoxA owned by GetActiveWindow with the caption "Error". That path goes around the application entirely, so a CWinApp that overrides DoMessageBox never sees these prompts, and a test cannot catch them. The header comment even warns not to use ReportError where nobody can answer a box. I'll route all three cases through AfxMessageBox, which probably reaches the application's DoMessageBox. The description goes as text, the resource goes by ID via the UINT overload, and the fallback goes as text. This replaces loading the string myself. nType passes through, and the box's result is returned. That requires including afxwin.h in the implementation.

The header comments need updating: the caption/owner note goes, and ReportError's comment should name AfxMessageBox and DoMessageBox. A test should install a CWinApp subclass that records the prompts and types. It should check that a CFileException's description arrives with MB_RETRYCANCEL and that IDRETRY comes back. It should also check that a CUserException, which has no description and no ID, produces the fallback text.